Region records can only be obtained as a freshly allocated vector from a labeling. A caller that labels many images in a row, such as the Python bindings, pays for new memory and its page faults every time. It should be possible to have the region records written into memory the caller already owns and keeps warm between images. The result must be identical to the vector form whatever that memory held before.

Today `Labeling::regions()` builds its result through `fill_regions`, which resizes a vector and then fills it. When numbering is not raster, it first resets every record to an empty box, with left and top at INT64_MAX, right and bottom at INT64_MIN, and label set to first_label() + k. Then each band's store is summed in with `engine::sum_regions`. In raster order there is no reset pass: it relies on each region's first run setting the whole record, with `seen` tracking progress. So the filling itself never depends on the vector being freshly constructed. I can move it into an overload `regions(Region* into)` that writes exactly count() records, and have `fill_regions` call it after resizing. Keeping the vector the only destination would force the caller's buffer to be a std::vector. A raw pointer lets the bindings hand over heap blocks, which they are being moved onto anyway.

The risk is that some record in raster order is only partly written, which a zero-initialised vector would hide. So the test fills the caller's buffer with a junk record whose every field is a distinctive bit pattern. It sizes the buffer one past count(), and checks each record against the vector form. It also checks that the trailing sentinel is untouched. It varies connectivity, first_label, min_area, area versus raster numbering, and thread count, so several bands are summed into the same records.